The C++ sources do not follow one formatting style. Some short function bodies sit on a single line and others are expanded. Some `if`/`else` pairs share a line. Long call arguments wrap in different ways, and in the test sources `public:`/`protected:` are indented differently from how the formatter now lays them out. As a result, every touched file picks up unrelated whitespace churn when someone runs the formatter, which makes real changes hard to review. I want the whole tree, including tests, brought to the project's formatter style in one pass, with no change in behaviour.

The dataset grid code works, but its layout is inconsistent. `DatasetModel::AddNew`, `DatasetModel::rowCount`, `DataGrid::CurrentValue` and `DataGrid::IsRowSelected` each put their body on the same line as the signature, while neighbouring functions such as `columnCount` are expanded. The `modelReset` handler in the `DataGrid` constructor puts `if (model_.RowCount() > 0) SetCurrentRow(0);` and its `else` each on one line. Several long calls are laid out in ways the formatter would not choose: the `rs.Open` call in `Post` and the constructor initializer list each sit on one overlong line, and the `setCurrentIndex` and `select` calls have their flag expressions split in the middle of an `|`. Running the formatter over this file today would rewrite all of these. Anyone who touches the file for a real reason would get that noise in their change.

The cause is simple. The code does not follow the current formatter settings. The fix is to run the formatter over the sources as they are and keep its output, rather than fixing lines one by one. Hand edits would just drift again. A single mechanical pass gives a baseline in which every later formatter run is a no-op, unless the code itself changes.

I prefer doing the whole tree in one go over reformatting files only as they get edited. A one-off pass is easy to check because nothing in it should change semantics. That is also why the test sources are in scope: the toolbar test fixture gets its access specifiers indented under the class, and its long `sqlite3_exec` and `conn_->Execute` calls rewrapped with the SQL string on its own line. Other test and source files probably need the same treatment, and I still need to look over what the formatter touches across the project.

The parts I check by eye are the ones where re-wrapping could appear to change meaning. In `SetRowSelected`, the ternary choosing `Select` or `Deselect` is parenthesized before being OR-ed with `Rows`, so moving it onto one line keeps the same grouping. In `SetCurrentRow`, `ClearAndSelect | Rows` is the same expression either way. The `if`/`else` in the `modelReset` lambda has single-statement branches with no braces. Splitting it over four lines leaves `emit CurrentRowChanged(-1)` bound to the `else`. In `Post`, the concatenated `SELECT * FROM ... WHERE 1 = 0` string is untouched; only the trailing `adLockOptimistic` argument moves to a continuation line. String literals in the toolbar test are kept byte-for-byte, and the expected layout vectors are only rewrapped.

Behaviour should be identical, so I do not plan new tests. The existing ones, such as the toolbar tests with their `Layout` expectations, must still build and pass unchanged. That shows the rewrapped SQL and expected strings kept their content.

What is worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no differences. If the build has a format-check step, it should come out clean. From then on, any formatting complaint in a review points to newly written code rather than old layout.